Grace notes start where they stand in a voice, but two edits move symbols without timing their voice again. The first is a drop with overwrite that shifts a voice's symbols to make room and then refuses the dropped music, for example because the voice is too full before the caret. The second is a column move by position, through ChangeXByTime, that carries a grace note along or puts a note before one that stayed. In both cases the moved symbols keep stale start times. The start times should match the new places, the way a reader would time them.

Today CKVMeas::OffsetX moves the notes, rests, chords and beam groups of a voice at or right of fromX by dx, and nothing more. CKVMeas::ChangeX calls CKVMsg::ChangeX on every note, rest, beam group and chord and stops there. Neither one times the measure again. A grace note's start depends on where it stands. A voice is also timed in the order of its places, so start times go stale as soon as positions change and nothing re-times them. The paste path re-times only the voices it actually puts music into. A voice that OffsetX shifted to make room, and that then refuses the dropped half because overwrite will not run past the measure, never gets timed again.

The fix belongs in the two movers, not at their call sites. In OffsetX I'll track whether any symbol actually moved. If one did and dx is nonzero, I'll call UpdateStartTime for that voice (0 means every voice) with kPerformedStartStays, so performed starts are left alone. Doing it here catches every caller that shifts a voice, including the refused-drop case the paste logic can't see. Re-timing from each paste caller would mean adding a call wherever the voice list might miss a shifted voice, which is the bug we have now. In ChangeX, a move by position can reorder a voice. So after the per-child loop I'll call UpdateStartTime over the whole measure, again with kPerformedStartStays.

Edge cases: OffsetX with dx of zero, or with nothing at or right of fromX, should not re-time, so the guard skips those. A beam group starting left of fromX still stays whole and unmoved, as before. The header comments for OffsetX and ChangeX need to say that the measure or voice is timed again. The timing done elsewhere in paste probably still runs and should agree with this one, but I'll check that the extra call doesn't disturb the timing of the voices the paste did fill.

For tests, I'm extending the ASymbolPutAtANewPlaceIsTimedWhereItLands rows in the reduced-traces suite, which check faults after each step through CheckedStep. One row puts a half note in measure 0 and quarters at x 0, 64 and 128 in measure 2, with an eighth grace at 208. It then drags a copy of measure 0 to x 192 in the third measure. The drop with overwrite pushes the grace right, but the voice refuses the half because it is too full before the caret. The grace must still be timed where it lands.

A helper, moveColumn, builds quarters at 0, 64, 128 and 192 plus a grace at 100. It then calls ChangeXByTime on one note, by position. Moving 64 to 90 carries the grace to the right. Moving 128 to 40 puts that note before the one at 64, which stayed. Each row should leave no timing faults. The doc comment above the test gets the two new cases.